The main window has no quick way to reach a module tab once many are open. The strip can overflow, and users have to scroll through it. There should be a tab-list button at the end of the tab strip. It lists the open tabs by caption, marks the current one, and switches to the tab the user picks. It must sit correctly for every tab position the settings allow. Its tool tip must be in the window's language from the first moment. The window also lacks the usual desktop keys: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 should open, save, print, exit and show help.

Today the main window builds its module tab widget inside the workspace in createClientArea and creates its commands in createActions. There, actExit is wired to close the window, but no action carries a shortcut. The modules test file already covers the module registry and the command rules against fake module forms. I'm adding two tests there to pin down the new behaviour: a tab-list button on the module tabs, and fixed keyboard shortcuts.

The button has to be attached to the tab widget early, before the language is applied to the window. Otherwise its tool tip starts out in English. It also has to be attached again after ReadStartupConfig, because the TabSheetPos setting can move the strip and the button's placement depends on where the strip sits. The test therefore rebuilds the window for each of the TabSheetPos values 3, 0, 1 and 2. It opens three modules, shows the window, and finds the button by its object name, btnTabList. It checks three things: the button is visible, it lies inside the tab widget, and it sits where it belongs. For values 1 and 2 the strip is a column, so the button must sit within the bar's horizontal span and below the last tab. For the other values it must overlap the bar vertically and start at or after the bar's right edge.

The menu is probably filled when it is about to show, so the test emits aboutToShow before reading the actions. It expects the three module captions in tab order, with the ampersand doubled in "Data View && Analysis" so the menu does not turn it into a mnemonic. Only the current tab, the last one opened, should be checked. Triggering the first entry must make index 0 current and make GetActiveModule return the real-time module. A final part loads a Chinese language file before the window exists and checks that the tool tip already carries the translated text. That check is what proves the early attach matters.

For the shortcuts I'm deliberately not using the standard QKeySequence keys. Those differ from platform to platform, and some have no binding at all on some systems. Fixed sequences keep Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 identical in every build. I set them in createActions right after the actions are registered, looking each one up by name in FActions.

Testing the keys has some traps. Shortcuts only fire on an active window, so the test shows the window, activates it and waits for activation. Save and Print are enabled only when the current module has data. The test marks the fake view non-empty and calls UpdateActions, then expects the module to record SaveData and PrintData in that order. Ctrl+O opens a file dialog, so a ScopedFileDialogHook with an empty list cancels it, and the test counts the actOpen trigger. F1 brings up the Help dialog modally. A zero-delay timer closes any modal TfrmBusiness so the key press returns, and the test counts the actHelp trigger.

After Help closes, focus may not return to the main window by itself. The test reactivates the window and waits again before sending Ctrl+Q, then expects the window to be hidden, since actExit closes it. The tab-list test needs extra includes for QMenu, QTabBar and QToolButton, and the shortcut test needs QTimer and the file-dialog hook from the settings FileDialogs header.